The SPARC back end's size_dynamic step does two jobs at present. It decides what each symbol and local IFUNC needs and counts the dynamic relocations. Then it walks the dynamic-object holder and gives every linker-made relocation section that the GOT, PLT and copy families do not own its final size. So the back end keeps its own list of which holder sections belong to which family. Sizing the holder's remaining dynamic relocation sections should be generic ELF linker work done from the counts the back end leaves, so the back end only decides and counts.

Today sparc_size_dynamic ends by looping over htab->dynobj's sections. For each linker-created one that sized_here accepts, it calls elf_link_set_linker_section_size with the section's current size. sized_here rules out whatever family_sized lists: plt, rel_plt, iplt, got, got_plt, rel_got, dynbss, data_rel_ro, rel_bss and rel_data_rel_ro. It then accepts rel_iplt, rel_ifunc and the VxWorks rela_plt_unloaded by identity, and any other section whose own header type is SHT_RELA or SHT_REL. That step is not SPARC-specific. It only turns counted sizes into final sizes. It also makes the back end hard-code the families' section lists, and those lists have to stay in step with the families.

I'll move that sizing into the dynamic relocation family as a size operation. I'll mark the family to size first so it runs inside elf_link_size_linkage_families, right after the back end's size_dynamic_sections hook. The family needs only to skip the relocation sections that other families size: rel_plt, rel_got, rel_bss and rel_data_rel_ro. Non-relocation sections like plt or dynbss are already dropped by the sh_type check. One thing needs care. rel_iplt, rel_ifunc and rela_plt_unloaded were picked by identity before. Now they are picked only by type. That holds if every linker-made relocation section is typed from its name when made, but I still need to check that for each of them. I could leave a smaller loop in the back end, but other back ends would then copy it, and the family already owns the writing of these sections.

On the back end's side, the holder local is no longer needed. The assert and the early return stay, now on htab->dynobj. The function ends by returning !walk.failed after the global walk and the compacting walk over local_ifuncs. family_sized and sized_here go away. The header comment changes to say the families size the input sections' dynamic relocation sections too. The comments on elf_link_size_linkage_families, in the size-dynamic-sections path and in the test fixture's size_linker_sections should now name the dynamic relocation family among those that size first.

The families test should add holder relocation sections made for input sections, such as .rela.data and .rela.text. Give one of them a counted size and leave the other at zero. After elf_link_size_linkage_families, the first should keep its 24 bytes and not be excluded. The empty one should be excluded with size zero, like dynbss and rel_bss. The existing expectations for the PLT, GOT and copy sections should stay as they are, which also shows the new family does not size those twice.